The results table decides on its own when a temperature or humidity reading is shown as a number, how a switch reading becomes "closed" or "open", and what dash text fills the cell otherwise. The other value views already have shared rules for this, so the table can drift from them and show a value that other screens hide, or the reverse. The table should follow the same display ranges, switch wording and out-of-range text as the rest. Switch readings that are huge or not a number must still show the dash text.

Right now `ValueText` in the results table has its own checks. For temperature and humidity it calls the exported `TemperatureInDisplayRange` (-49.9 to 124.9) and `HumidityInTableRange` (0.1 to 100.0). In range, it formats with `notation::Real(value, 1, 6)` plus the units. Out of range, it returns a local `kOutOfRange` dash string. For switches it truncates the value with `std::trunc` and maps 0 to closed and 1 to open. Any other value gets the dash. This repeats what the shared value-text code already provides: `InDisplayRange` with a display place, and `SwitchStateText`. I will route the table through those helpers using `ValuePlace::BigView`, and let every case fall through to the shared wide dash text. The two exported range functions and their header declarations then go away. Any remaining callers of them still need a look.

The obvious alternative is to keep the table's code and align the numbers by hand. That leaves two copies to drift apart again, so I won't do it. There is one catch in moving over. The shared `SwitchStateText` currently does `static_cast<int>(value)`, which is undefined for NaN or values beyond int range. The table's own code avoided that by truncating as a double. So the shared helper has to switch to `std::trunc` and compare against 0.0 and 1.0 before the table can depend on it. `<cmath>` moves along with it. Whether the BigView ranges and the shared dash text match the old table output exactly still needs checking.

Tests should check switch values 0, 0.7, -0.5 (closed), 1.9 (open), 2, NaN and 1e20 (dash). They should cover temperature and humidity at and just past the BigView bounds, and confirm that off and lost sensors still give their own texts.